Two spots in ParseScaledDecimal break the project's formatting style. The trailing comments on `seen` and `first_dropped` are padded with extra spaces. The rounding overflow check crams an if/else onto two lines. The code should match formatter output, with no change in behaviour.

The parser gathers integer digits into magnitude and then counts the fraction digits in seen. It keeps the first digit past the scale in first_dropped and sets rest_nonzero if any later digit is nonzero. It rounds half to even: it rounds up when the dropped digit is above 5, or when it equals 5 and either a later digit is nonzero or magnitude is odd. If magnitude is already at kMaxMagnitude, fits becomes false instead of incrementing, and the function returns TooLarge. None of that logic needs to change. The problem is purely layout: the comments on seen and first_dropped are aligned three spaces after the longer declaration, and the rounding branch puts each statement on the same line as its if and else.

I'll reduce the comment padding so the two comments line up at two spaces after the longer declaration. I'll also put each branch body of the overflow check on its own line, which is how the formatter lays out a brace-less if/else. I'm not adding braces, since the goal is to match the tool's output, not to change style rules. No tests need changing. The existing rounding and TooLarge cases should still pass as they are, which confirms nothing semantic moved.